A new database built from the template seeds the admin account with an initial password that the template defines for itself. The account code separately knows the published default password, and uses it to force a password change and to check whether it still works. The two copies can drift apart. The seeded password should always be the one the account code recognises.

Right now `templateRows()` inserts the `Admin` row with `kInitialUser` and `PasswordDigest(kInitialPassword)`. `kInitialPassword` is a literal kept in this file's anonymous namespace. Elsewhere the account logic compares against `kPublishedPassword`: the server login sets `mustChange` when the typed password equals it, and the store tests expect `Pwd` to hold `PasswordDigest(kPublishedPassword)` and `publishedPasswordValid()` to be true. If the template's literal ever differs from that constant, a fresh database would open with a password nobody is pushed to change. The published-password checks would also report the wrong thing.

I'll include `core/records/Account.h` and digest `kPublishedPassword` directly, dropping the local constant rather than defining it from the shared one, so there is a single name. `kInitialUser` stays as it is. A test should pin down two things. First, on a freshly templated database the admin's stored `Pwd` equals `PasswordDigest(kPublishedPassword)`. Second, logging in with that password comes back with `mustChange` set.